Pressing H while no hint can be given (during the deal, in the pause menu, or while a message holds the buttons) does nothing at the time, but a hint then appears later, unasked, once play resumes. H should give a hint only in the tick it is pressed.

In CheckButtonClicks the H key is read with KeyHit(72) only at the very end, after several early returns: when disableButtons is set, when stateFinished is set, or when there is no mode or MainMenu. Even then the read is skipped while GameMenu is active, because the menu check short-circuits it. KeyHit probably reports presses buffered since its last call, so a press made during the deal or the pause menu stays pending. The first tick that reaches that line sees it and calls ResetHintTimer(100).

I read the key once, unconditionally, at the top of the function, before any early return, so every press is consumed in the tick it happens. The pause-menu condition then applies only to whether the hint fires, not to whether the key is read. Clearing the buffer somewhere else would hide why the press is dropped.

A test should press H during the deal and again in the pause menu, and check that no CurrentHint appears afterward. Then it should press H at the table and check that the hint shows.